Exporting a long recording to CSV is slower than it should be. Every sample's row builds several throwaway strings: the time goes through printf-style formatting, the UTC offset text is worked out again although it is the same for the whole recording, and each axis value becomes its own temporary string before being appended. The time string is also copied into the summary for every sample, not just the first and last. Large exports should cost little per row. The CSV text, the `IsoTime` results and the summary's first and last times must stay exactly as they are now.

Today `ExportCsvLines` calls `IsoTime(sample.time, summary.utcOffset)` for every sample. That calls `base::CivilFromMillis`, formats the date and time with `core::Format("%04d-%02d-%02dT%02d:%02d:%02d.%03d", ...)`, and appends `FormatUtcOffset(offsetSeconds)`. The offset never changes within one export, so that work is repeated for nothing. The row then grows through `',' + Number(...)` three times, and each of those makes a fresh string, plus another for the concatenation. Finally `summary.lastTime = time` copies the time string on every iteration, although only the last copy is kept.

My plan is to write into one row buffer. `Number` becomes `AppendNumber(out, v)`, which appends the `std::to_chars` result straight into the caller's string, so it stays the shortest text that reads back as the same double. The time goes into a file-local `AppendIsoTime(out, t, offsetText)` that fills a stack buffer with `base::PutDecimal` using zero padding and the same widths as the old format: 4 for the year, 2 for month through second, 3 for milliseconds, with the same separators. The offset text comes in ready-made. The public `IsoTime(t, offsetSeconds)` stays and now wraps the helper, so other callers get identical text. The record decoder in the link code is moving to `PutDecimal` the same way, so both hot loops share one integer writer and do not each carry their own hand-rolled version.

I could keep calling `core::Format` and only hoist the offset. But the formatting itself is the per-row cost, and `PutDecimal` is meant to reproduce printf's `%0*d` output, including for negative values and values wider than the field. The year comes from the civil time and could in principle be odd, such as negative or more than four digits. Zero-padded printf writes a negative year as a minus sign followed by padding zeros, and `PutDecimal` has to match that. The 96-byte stack buffer leaves plenty of room for an int-range year and the fixed fields.

For the summary, I compute the offset text once with `FormatUtcOffset(summary.utcOffset)` before the loop. I remember the row length right after the time is appended. `firstTime` is taken as a substring of the first row, and `lastTime` is cut once after the loop from `out.back()` using the last remembered length. This relies on the loop having run at least once. The function already reads `recording.samples.front()` before the loop, so the empty case is presumably handled earlier, but I should check that guard rather than assume it. I reserve 64 bytes per row as a guess. A longer row simply grows the string, so correctness does not depend on that number.

The rest of the row stays as it is: the temperature via `link::TemperatureText`, the ",1," or ",0," irregular flag, and the optional extra value via `std::to_string`. The axis values are still each divided by `divisor` as doubles. They are now appended in a loop over x, y and z, in the same order.

Tests should check that exported rows are byte-for-byte what the old format produced, across several UTC offsets (including negative and non-whole-hour ones, if `FormatUtcOffset` supports them), for millisecond values that need padding, and for fractional and negative axis values. They should also cover `summary.firstTime` and `summary.lastTime` for single-sample and multi-sample recordings, and `IsoTime` on its own against the printf form. The decoder side already compares `PutDecimal` with `snprintf` over widths, pads and extreme values, which covers the integer writer this relies on.